The test that checks every dated exiv2 sample against exiftool parses the exiv2-testdata.tsv table on its own. It reads the cells with its own getline loop and repeats the filtering rules: skip "-" dates and skip EXV and XMP rows. The shared helper that lists dated photos reads the same table, but it returns only file names, so this test cannot use it. Two copies of the rules can drift apart. The shared helper should give each dated photo's name together with its recorded date, so every test reads the table the same way.

Today the shared helper datedPhotos reads the whole table and drops the header row. It splits each row on tabs and keeps cells[0] when there are more than two cells, cells[1] is not "-", and cells[2] is neither "EXV" nor "XMP". It throws the date in cells[1] away. The capture-date sample test needs that date as its expected value. So it opens an ifstream and chains getline calls for file, date and the rest of the row, then repeats the same exclusions with starts_with on the rest. The two filters already differ a little: the test matches prefixes and the helper compares whole cells. I will keep the helper's exact comparison. I should still check that no row's third cell carries anything after EXV or XMP. If one does, the sample count the test checks would change.

I'll make datedPhotos return pairs of name and date. I choose this over a second helper or a row struct because the pair destructures cleanly in a range-for, and the date is the only other field anyone needs. Its declaration and comment in the header change with it. The comment now says "and their dates". Every other caller that used the plain string list needs a look, since it will now get pairs and probably has to take .first or destructure.

In the sample test, the loop becomes a range-for over the helper, keeping only the `apart` set as its local exception. The skip when the samples are absent now checks whether the table file exists, since a failed first getline no longer tells. While I am in this header I am also rewrapping several of the other comments to the wider line length, with the wording unchanged. The test should still pin down that each dated photo's DateTimeOriginal, as read, equals the table's date. It should also pin down that `dated` and `located` still count the same rows as before.